A class-R request on the synchronous bus can still put an attempt on the wire when its deadline has already passed. That frame's answer then comes after the request has ended. It either shows up as unhandled or gets in the way of the next request. A peer that answers slower than the retry interval causes a related problem: an answer owed to an ended request can be taken by the next request as its own. Every request should only ever get the answer to a frame it sent. Nothing should go out once a request has given up.

Today `Request` loops over attempts. After waiting for the previous attempt to settle, it calls `Send` whenever `answered_` is still false, even if the clock is already past `end`. When the waits are aligned with the tick or with a peer's own unsolicited frames, the last attempt can be handed to `SendMsg` just as the request gives up. That frame leaves after the request has ended. Its answer then lands during the next request, or arrives later as an unhandled frame. The owed-answer bookkeeping exists to protect the next request, but it covers this only by holding that request's first send, which costs time for a frame that should never have gone out. So the first fix is to send only while `clock_.nowMs() <= end`.

The second problem is the window in which late answers are expected. `latency_[Sub]` is only updated when a request was answered at its first send. The window is twice that latency, or `Timeout`, after the last send. A peer that answers slower than the retry interval yields a request answered at its second attempt. What that request actually received is the answer to its first frame. Answers still owed to the remaining attempts then come about as late again, which can fall outside the window. The next request would take one of them as its own.

I want the window to be at least as long as the ended request itself waited. That means measuring from its first send to the answer, and remembering every attempt's send time rather than only `firstSentAt_`. I also want `TLateAnswers` to keep those times and a `taken` index instead of a bare count. Each late answer that arrives then tells how slow the peer really is: it updates `latency_` for the request's own code and extends `until` from the last send. I considered simply widening the margin, but a fixed margin is either too short for a slow peer or needlessly delays every following request. Measuring adapts to the peer. The header comment on `RequestMsg` and the struct comment need updating to match.

There are edge cases. An answered request with an empty send list must not produce a bogus answer time, so I guard on `!sentAt_.empty()`. Owed entries are dropped once nothing remains owed or their time is up. Frames the peer sends on its own must stay out of the owed matching; the tests leave them out of the unhandled count.

The existing timer test relies on a 100 ms answer delay and at least three timer runs, which only loosely pins that the wait keeps the event loop alive. I'd make it exact: the answer is delivered from the timer's third run, so the request can only end if the timer runs during its wait, and the count must equal 3.

For the new tests I want a fixture modelling the peer on the wire. It numbers each frame and answers it after a delay, unless that answer is chosen to be lost, echoing the frame number. Optionally it also sends its own frame every 200 ms. With answers 1 and 2 lost, the request must fail having sent exactly two frames, the second no later than the end. The next request must then get frame 3's answer, and no further frame should appear over the following 1200 ms. I'd run this at several tick phases via `tickFrom`. For slow delays of 600, 700 and 1000 ms, three requests in a row must each take only an answer to a frame they sent themselves. Below 900 ms they must also succeed.